Exporting a preset handles file names and overwrites badly. A name typed without an extension is saved as given, with no preset extension. When the file already exists, the overwrite question comes from the export code after the dialog has closed, so answering No cancels the export instead of letting the user pick another name. It also sits apart from how the file dialog behaves elsewhere. Export should add the extension, ask once about the final name, and on No ask for another name.

Right now the preset frame's Export asks its own "replace it?" question after the save dialog returns a path. The test shows this: handing the dialog the existing target with no scripted answer leaves the file at 55. The blocked-folder case produces two messages, the overwrite question and then "Error saving preset". The question is asked against whatever name came back, so a bare name never gains the preset extension. No ends the export instead of going back to the dialog.

The file dialog is gaining that behaviour for every save. A typed name without an extension gets the selected filter's extension, "All files" adds none, and an existing file is asked about once, about the final name, with No reopening the dialog. So I should remove Export's own question rather than keep a second one. Keeping both would ask twice for the same file, or ask about a name the dialog has already extended. With the question gone, Export only writes and reports a failed write. Other save paths that ask on their own probably need the same check.

The test should type names into the real dialog. Typing "exported" and answering No, then typing "fresh", must give exactly one message reading "exported.tiny already exists. Do you want to replace it?". The target keeps 55, and fresh.tiny holds 56. Typing "exported" again and answering Yes asks once and writes 56. The blocked folder still goes through a direct file answer, which probably skips the dialog's question. Since Export no longer asks, that case must give exactly one message, the "Cannot write to" error, and the combo must still read "Kept".